In the scan diagram, the value axis follows whichever channel's row is chosen in the config table. Clicking a curve on the chart does not move the table to that channel's row, so the two views disagree. There is also no way to draw all channels that measure the same function against one shared scale, which makes them hard to compare. Clicking a curve should select its row. The config panel should offer a "Common axis per function" option.

Right now the constructor of ui_scan_diagram_config_widget_t puts the time group straight into the horizontal layout, aligned to the top, and then the table. Choosing a row emits signal_select_channel through currentCellChanged, and the chart takes its value axis from that. Nothing moves the other way: the chart can report a picked channel, but the table never shows it as current.

For the chart-to-table direction I'm adding a public slot, slot_show_selected_channel(ch). It sets the current cell on that row and scrolls the row into view. It does this under a QSignalBlocker. Without the blocker, currentCellChanged would fire signal_select_channel again and the chart would get back its own choice. The slot bounds-checks ch against the table's rowCount, so a stray channel number does nothing. For the option, I'm making the left side a vertical layout: the time group, then a checkbox, then a stretch so both stay at the top as before. The checkbox's toggled signal is forwarded as signal_change_common_axis(bool). It gets a stable object name so tests can find it. Its tooltip explains that selecting a channel means clicking its row or its curve. The checkbox member and the new signal and slot go in the header. The wiring to the chart's pick signal and to its common-axis setter probably lives in the frame, and I need to check that.

A test should emit the chart's channel-picked signal for channel 5 and check that the table's current row becomes 4, with no signal_select_channel emitted. It should then click the box twice and check that the chart's common-axis flag turns on and then off.